The end-to-end test for integer division is disabled. The compiler emits an "ext.l" before a division, and the assembler cannot encode it. Programs that divide integers cannot be run through the full pipeline. A negative dividend in particular must be sign-extended, or the result comes out wrong. I want division to work end to end, including a negative dividend, and a test that checks it.

Right now IntegerDivision is prefixed DISABLED_. It carries two stale comments. One is about "pea.l 6(a7)", which really belongs to the number-to-text test. The other says the assembler does not yet encode the "ext.l" the compiler emits before a division. Once the assembler handles ext.l, which probably needs a look on the assembler side, the division test can be enabled. The sprintf/pea.l comment moves back above DISABLED_NumbersInText, because that test stays disabled for that reason.

The existing case checks 100 / 4 - 7 / 2 = 22, with 7 / 2 truncating. All of its operands are positive, so it would pass even if the extension were wrong or zero-filled. To pin down the point of ext.l before divs.w, I add a second local, b. It is set to 0 - 17, so the negative value comes from runtime arithmetic rather than a literal. Then I divide it by 5 and require b = -3, which is truncation toward zero. Both conditions join with And in one If, so the single "div ok" DrawStr shows that both hold. The test also still requires that the program returns normally.